Three problems in the audio coding window. A memo's "X" mark on the code grid stays after the memo is deleted, because the marks are only ever added, never taken away. When the delete question for a coding is open, YES deletes whichever row is current at that moment, so clicks on the grid in between, or a refill after saving, delete the wrong coding. In replace mode, Find shows a hit but does not update the replace text or arm Replace, so Replace acts on an older hit. Each action must apply to the coding the user actually saw.

Today aktual_SGME clears MemoLines and returns early when the memo file does not exist. Otherwise it walks every memo and, for those of CurrentFile, compares trimmed code and position against every grid row, writing "X" into column 0 on a match. Nothing ever writes the mark away. So a memo deleted from the grid, or a memo file that has vanished entirely, leaves stale marks. I'll drop the early return so a missing file simply yields no memos, collect the trimmed code and position of each relevant memo into an unordered_set, and then make one pass over the rows. I join the two parts with '\n' so two different pairs cannot run together into the same key. That also replaces the memos-times-rows comparison with a single set lookup per row.

In that pass I only write column 0 when the row is marked or currently shows "X": marked rows get "X", formerly marked ones get " ". Rows that were never marked are left alone rather than rewritten, and I wrap the pass in CG.beginUpdate/endUpdate so the grid repaints once. A test should save a memo for row 1, let the memo window empty the file, and expect column 0 to read " " afterwards.

The delete question is opened from CGMouseDown on columns 1 or 2, which sets the row and TaskCode 501, and YesBClick then calls deleteCoding(run_.CodeGridRow). deleteCoding reads the coding text from the grid at that moment. Any later press (a replay in column 3, a header click) or a grid refill after csaveBtn means the row index no longer names the coding the question was about. Remembering the row index more carefully would not help against a refill, so I'll capture the trimmed coding text itself in a new public member QuestionCoding when the question is asked, and change deleteCoding to take that string. Its guard becomes an empty-string check in place of the row bounds check; the loading and matching against CodeLines stays as it is. The header needs the new signature. Tests should ask about a row, press other cells including the header, then hit YES and see only the asked coding gone, and likewise after saving a new coding that shifts the grid.

For find and replace, NextBtnClick sets RepEdit and arms Replace after calling addHit, but FRBtnClick only calls addHit. So after two Nexts and a fresh Find back to the first hit, RepEdit still shows the third-row coding and Replace would rewrite that one. The fix is to move the RepEdit update and setArmed(true) into addHit, guarded by RepBtn.visible(), so every hit, whatever found it, makes RepEdit match FoundRow. NextBtnClick then just calls addHit.

There is a second gap: a Find with no hit in replace mode leaves the previous hit armed. When FRBtnClick's search falls through without returning, I'll clear RepEdit and disarm if RepBtn is visible, so Replace does nothing.

Tests should cover Find after Next re-pointing RepEdit to "    1    2   Joy" with Armed true and Replace touching only that line; a Find for a missing code leaving Armed false, RepEdit empty and the code file untouched; and a case where a longer coding like "Anger Joy" sorts first, to pin down that Replace rewrites the found row and not a coding that merely contains the search text. That last one probably depends on how the replace step matches lines, which still needs a look.